The level-generation benchmark pokes the game state with bare numbers: the grid is set to 128 wide and high, and the seed and progress go into cube slots 95 and 96. Readers can't tell what those mean. The benchmark should use the game's named vocabulary for grid size and cube slots, as the game code and tests now do.

The benchmark builds one c_MyApp, sets m_GridW and m_GridH to 128, and on each iteration writes the accumulator into m_Cube[95] and the progress difference into m_Cube[96] before calling p_GetLev(1). Those numbers carry meaning only for someone who already knows the cube layout. The game's p_LoadGame and the level generator tests are moving to named values: grid::kLevelSize for the 128 size, and cube::kSeed and cube::kProgress for the two slots. If the benchmark keeps its own literals, it can drift silently if the layout ever changes.

So I include game/vocabulary.h and swap in those names. The values stay the same, so the benchmark still measures the same work. I won't touch the loop, the DoNotOptimize call, or the accumulator step of 7919. No new test is needed. The benchmark only has to compile and produce the same timings, and the generator tests already check seed and progress behaviour.